When the history tool edits a source file, it first reads the whole file to collect the comments. Then, to make sure the file is not binary (a NUL byte means something like an editor's swap file, which must be left alone), it goes back to the start and reads the whole file again. For large files this doubles the reading.

The NUL check should use the bytes that reading already brings in. It must still give the same answer for every file: whatever was read before, and wherever reading stopped, including past a Ctrl-Z.

Today `TextReader::Holds(char)` scans from the current position to the end of the file, calling `Fill` as it goes. `THistrel::ProcessFile` runs `CollectComments`, then calls `reader.Seek(0)` followed by `Holds('\0')`. `Seek` only stays inside the buffer when the offset lies within `[base_, base_ + end_]`. A file held whole avoids a second read. Any file bigger than the window gets an `lseek` and is read through once more. The bytes were already in `buffer_` during the first pass, so the fix is to look at them there.

I want the reader to check each byte for NUL as `Fill` brings it in. It should track a prefix `[0, watched_)` that has been looked at, plus a flag for a NUL seen. `HoldsNul` then only reads what lies beyond that prefix. This means hooking into `Fill`, and `Fill` currently lives here, next to `read`, `lseek` and `posix_fadvise`. The buffer logic has nothing system-specific in it: `Fill`, `Seek`, `Buffered`, `MayHold`, `SkipLines`, `ReadLine`, `FirstLineEnd`, the constructor and `SetBufferSize`. If I add the watch here, any other platform's reader would need the same code again. So I split the file. This file keeps only the system's part: `ReadSome` (one `read`, retrying on EINTR, throwing otherwise, returning 0 at the end) and `MoveTo` (`lseek`). `Start` and `Reset` take over the field setup that `Adopt` and `Close` do now. The portable code moves to a shared file.

`Start` must size `window_` before `Adopt` checks `size_ >= window_` for the read-ahead advice, so the one-byte-more-than-the-file rule goes into `Start`.

The writer gets the same split. `Write`, `Flush`, `WriteLine`, `OpenMemory` and the writer's `Adopt` go shared. The static `AllocateBuffer` helper becomes a member. Here only `WriteOut` remains: the loop that writes all bytes and retries on EINTR. `CopyFrom` stays here because it uses `pread`. It still needs the buffer size, so `kBufferSize` becomes `kTextBufferSize` in the header.

The watch is only correct if it sees a contiguous run of bytes. Several cases matter:
- A caller may `MayHold` first, which skips bytes and moves `pos_` to keep only a tail, and then `Seek(0)`.
- A caller may seek to the middle and read before the watch starts. Then `[0, 12)` was never looked at.
- `FirstLineEnd` seeks to 0 itself.

So `Watch(from, to)` only counts bytes when `base_ + from` equals `watched_`. When a backward seek re-reads watched bytes, it counts only the part beyond `watched_`, not the overlap. `HoldsNul` must then move to `watched_` and read on to the true end. That includes past a Ctrl-Z, since `stopped_` otherwise blocks `Fill`. A file whose end cannot be reached counts as holding a NUL. The `/proc` files whose reported size is 0 show why the end must come from a zero-byte read and not from `size_`. `Reset` must clear the watch state for the next file.

In `THistrel::ProcessFile`, I call the watch before `CollectComments` and replace the seek-and-scan with `binary = reader.HoldsNul()`, inside the same try that maps an Exception to `SCannotEditFile`. Other callers of `Holds` probably need a look, and the old `Holds` test assertions go.

The test should place a NUL at every position of a text with a CR LF, a `CVS*` marker and a Ctrl-Z in the middle, plus one case with no NUL at all. For each, it tries every earlier reading pattern: none, all lines, `MayHold` then seek to 0, seek to the middle, and `FirstLineEnd`. It runs each under every buffer size and hold limit in `kReaderSettings`, and expects `HoldsNul` to be true exactly when a NUL was placed.